Panel firmware can't be flashed from the application while it is connected. The serial worker thread keeps polling the port, so a flash running on another thread, either the update dialog's own or the main thread flashing from a chosen file, would fight the worker for the port. Flashing needs exclusive use of the port. It must survive a disconnect or stop request made mid-flash. While flashing, the main thread's UI must stay responsive.

Today the modem thread's run loop calls m_runOperation on every pass until StopRequested(). WaitForRequest sleeps on m_requested until an operation or a stop arrives, or timeoutMs runs out. Collect blocks in m_port.WaitForInput while waiting for input. Nothing lets another thread borrow the port. I want the loop to park before its next pass when told to, and to tell the borrower once it has parked. Parking inside the loop, rather than stopping and restarting the worker, keeps the open port and the connection state, and reconnecting afterwards stays a separate, deliberate step. A stop request must not unpark it, because the port belongs to the flasher until it resumes the worker. So the destructor and StopWorker have to resume after RequestStop, or the wait would hang. The check for stop right after parking makes a resumed-but-stopped loop fall through to its final operation and not run another pass.

The suspended flag and the parked flag go under m_requestMutex and reuse the same condition variable. WaitForRequest must also wake on suspension. WaitUntilParked must also return if the run has ended or the thread isn't running. For that, run() sets m_runEnded under the lock and notifies. When the main thread itself uses the port, its blocking wait for input would freeze the UI, so it needs its own wait hook, checked by the current thread. A test should show a parked worker running no passes, surviving a stop until resumed, then running only its final operation.